The helper that collects every item text from a combo box currently lives as a private function inside the main window's source file. The same need, reading a combo's visible items, is probably present wherever profile combos are handled. Keeping a private copy here invites duplicates that drift apart. The main window should read combo item texts through a single shared helper in the profiles code, with unchanged behaviour for the settings dialog flow.

Right now the main window source defines a file-local itemTexts(const QComboBox *) that walks the box from index 0 to count() and collects itemText(i) into a QStringList. It has three uses inside on_SettingButton_clicked. The chooseText lambda passes the result to chooseByText so that a size or bit rate the dialog showed can be matched against existing entries or appended. And once typedItemAdded is set, the current VSize and VBitrate item lists are saved on the row under VSizeItemsRole and VBitrateItemsRole.

The helper is not specific to the window. It describes profile combos, so I want it owned by the profiles code and declared in profiles/profile_combos.h. Then other code, such as whatever later restores VSizeItemsRole lists onto the combos, can use the same definition instead of repeating the loop. I'll delete the local copy and qualify all three call sites as profiles::itemTexts. Leaving the local function in place next to the shared one would give two same-named functions and a risk of unclear overload resolution, so the local one goes entirely. The shared version has to keep the same signature and order so the lists saved on rows stay the same.

The header and its implementation need to exist and be in the build. I should check whether any other file in the project has its own similar loop that could switch over too. A small test should populate a QComboBox, including an item appended at runtime, and check that profiles::itemTexts returns the texts in index order. An empty box should give an empty list.